When saving the bottom message (BOTTMESS.DTA) or the print options (PARAMETR.DTA) fails, the user only sees a fixed "Could not write …" line, with no cause given. We already know more than that: the file-replacing routine reports why a write failed, and the save code throws it away. The user should see the actual reason, including when no data path is set, so they can fix it rather than guess.

Today BottomMessage::writeFile returns a bool. It is false when hostPath is empty, and also false when ReplaceWholeFile returns a non-empty result. That result probably carries the failure text, but it is reduced to a yes or no. EditBottomMessage then shows a canned timedMessage on row 25. PrintParameters::save follows the same pattern, so does the sheet options form, and both need the same treatment.

I'll make writeFile, and save, return the Status type from platform/status.h. The empty-path case becomes its own failure, "the data path is not there". Otherwise the call passes back whatever ReplaceWholeFile gives, which it seems to already return as a Status. I prefer this to keeping the bool and adding an out-string: the reason travels with the result, and callers can test it in the if-with-initializer. The caller shows the reason through PromptLine's refuse, padded with a space on each side, for 3000 ms, in the reversed colour. I'm moving to PromptLine so that refusals look the same everywhere, instead of each site placing its own timedMessage row. The header drops the "False when…" comment, since the Status explains itself.

The rename of fitField to FitField in this file follows the shared helper's rename. The tests change from ASSERT_TRUE(x) to checking .ok(), and that is what should be pinned down: a good write reports ok and still produces the 320-byte image. A test with an empty path returning a failure with that reason would also be worth adding.